When zlib runs out of memory while the settings file is read, the game treats the file as bad and may set it aside and save over it. A memory failure says nothing about the file. It should be handled like an ENOMEM read: the file is kept untouched, the run uses defaults, and the log and each save give the memory reason.

Today SettingsFile::load catches RIR::Exception and passes its message on as the reason, with no system error set. Only the later out-of-memory catch sets nSystemError to ENOMEM and formats "can't read PATH (strerror(ENOMEM))". The zlib stream now raises RIR::OutOfMemoryException when inflateInit or inflate answers Z_MEM_ERROR. That type is probably an RIR::Exception, so the existing catch would take it and report a zlib message with no error number, which most likely lets the caller take the file for damaged. I add a catch for RIR::OutOfMemoryException ahead of the RIR::Exception one. It sets ENOMEM and uses the same reason text as the other out-of-memory path. I move that text into a small helper so the two paths cannot drift apart.

The test should make zlib's allocations fail both for the inflate state (allocation 0) and for the window (allocation 1). For each it should check that the file stays byte for byte the same and that nothing is set aside. It should also check the config status, that the next save is refused with the kept-file reason, that there is one more "Can't read config" log line than before, and that there is no "Bad config" line.